When the incoming engine starts, the thread priority that is granted to its worker is written to the host process's stderr. It should appear only in the engine's statistics. The engine runs inside someone else's process, so its stderr belongs to that host application and should not be cluttered with our diagnostics.

The test TheIncomingWorkerHasTheInferenceWorkersClass starts the runtime with incoming enabled for kApp and advances the host by one second. It then reads stats and checks that "incoming_details" is an object and that "worker_priority" is a string. The priority already reaches the statistics. The problem is that something on the start path probably also prints the priority to stderr, and that still needs a look in the worker or priority-setting code. Whatever prints it has to stop doing so, while the value keeps flowing into the stats.

To pin this down, I wrap the start and the first second of running in gtest's CaptureStderr and GetCapturedStderr, and assert that the captured text has no "priority" in it. Capture starts before runtime::start, because the worker may ask for its priority right away. It ends after the advance, which covers a request made later. The existing assertions on stats stay as they are, so the test still proves the information is reported.